The picture-file test support can make only a few kinds of oversized pictures: a non-interlaced PNG, a single-frame GIF, and a gray or RGB baseline JPEG whose header claims a large size. That is not enough to exercise the decoders' cost bounds, which include the pixel limit and the JPEG work and scan bounds. Tests and the fuzzer's seed corpus also need other inputs whose headers claim the largest sizes. These are interlaced PNGs, progressive, CMYK, 4:4:4 and per-component-scan JPEGs, JPEGs with many scans, multi-page TIFFs, multi-frame GIFs and icons with many directory entries. Each must still be a few KB to build and store.

Today BlankPng always writes a non-interlaced IHDR. DeflatedZeroRows compresses `rows` rows of one size of zero bytes, so it cannot describe the seven Adam7 passes, whose rows differ in width. PlainJpeg holds the only libjpeg compression code and picks only gray or RGB with default settings. JpegHeaderOfSize starts from an 8 x 8 BlankJpeg and finds the frame header with std::search for FF C0. That finds nothing in a progressive file, whose frame marker is C2, and a raw byte search could in principle match inside an earlier segment's data, such as a table. BlankGif writes exactly one frame, RedIcon exactly one directory entry, and there is no TIFF maker at all.

For PNG I generalise DeflatedZeroRows to take a list of runs, each a row width and a count, and feed them all into one deflate stream. A final empty input with Z_FINISH ends the stream, the same shape as the old loop's last step. BlankPngRows produces the runs. For an ordinary PNG it is one run of 1 + ceil(width/8) bytes. For an interlaced one it gives one run per Adam7 pass, with columns and rows computed as ceilings from each pass's start and step. A pass with no columns or no rows is left out entirely, because such passes have no filter bytes in the PNG stream. That matters for tiny images such as 1 x 1, where most passes are empty. I do the arithmetic in int64 so widths near the int limit do not overflow. The IHDR interlace byte becomes the flag.

For JPEG I move the compression out of PlainJpeg into a CompressedJpeg that takes a colour model, a scan layout and one pixel's samples. Colour444 sets the first component's sampling factors to 1. Progressive uses jpeg_simple_progression. PerComponent gives a scan_info of one full-spectrum scan per component. PlainJpeg and the new CmykJpeg become thin wrappers. Rather than searching bytes, I add JpegSegments, which walks the marker segments by their lengths. After an SOS it skips entropy data until a marker that is neither a stuffed FF 00 nor an RST. JpegHeaderOfSize then patches the first SOF0 or SOF2 it finds. I raise the base image to 16 x 16, likely so that 4:2:0 fills at least one whole MCU.

ProgressiveJpegOfScans counts the SOS segments libjpeg wrote and copies the last scan, from its start up to EOI. It reinserts that copy before EOI until the file holds the requested number of scans. The header documents that the count is at least libjpeg's 6. Asking for fewer simply leaves the file as written.

BlankGif loops over frames and writes the trailer once. RedIcon takes an entry count, and every directory entry points at the one shared bitmap at offset 6 + 16 × entries. IconOfEntries exposes it, and the fuzzer then overwrites the count to claim 65,535 entries. BlankTiff deflates one strip of 1-bit rows, writes it right after the 8-byte header, and repeats the same nine-entry IFD for each page. Each directory's next-offset points just past itself, and the last one is 0. The pages therefore share one strip, which keeps a 4,096 x 4,096 file tiny.

The header needs the new declarations, enums and default arguments so existing callers keep compiling. Tests should pin down several things. Each produced file should decode with a reference loader to the claimed size and number of frames, pages or entries. An interlaced PNG should decode, including very small sizes with empty passes. JpegHeaderOfSize should report the patched size for both baseline and progressive files. A ProgressiveJpegOfScans(n) should contain exactly n SOS segments and still decode fully.